The ledger-book test helpers (LibroIva, Righe, RecordingConnection) now live in testing::libro instead of directly in testing. The special-schemes tests still refer to the old names, so they no longer compile.

Separately, the ledger generator now also reports wrongly stored turnover figures among its wrong_stored entries. The mend test for special schemes does not exclude them, so its expected set of twelve, three per table, would no longer hold.

The tests should build again and keep checking only the special-scheme tables.

Today the file pulls in LibroIva and Righe with using-declarations from testing. Two tests build a std::make_shared<testing::RecordingConnection> around db.Connect(). These are RefuseHostileParameters and AreTheComposedTextByteForByte. The other test files, such as the plafond one, are switching to testing::libro::… for the same helpers. FakeOutside and FakeCompany stay under testing there, so only the ledger-book helpers move. I could add a using-directive for the whole nested namespace instead. Explicit qualification keeps it clear which helper comes from where and matches how the sibling files are being updated. So I update the two using-declarations and the two RecordingConnection spellings, and nothing else.

MendWhatTheGeneratorMadeWrong is the more substantive case. It walks ledger.wrong_stored and keeps every family except "plafond", keyed by family, ditta and key. It then asserts wrong.size() is 12, three per table. The generator probably now also seeds wrong turnover values; the benchmark gains a turnover rebuild, which suggests why. Those entries belong to no special-scheme table, so they would inflate the set and fail the assertion.

I could turn the filter into a whitelist of the special-scheme families. That would be more robust to future families, but it means restating names that the rest of the test already derives from the generator. Adding "turnover" to the existing exclusion is the smallest step and mirrors how plafond is handled. The test should still pin down exactly twelve entries and that each one is mended by the rebuild. The byte-for-byte statement test and the hostile-parameter test keep their assertions and only change the helper's qualified name.